The profile tree types have changed. Nodes are now held as raw pointers, fragment text is string_view, and so are names and references. The source printer still expects shared_ptr fragments and std::string names, so it no longer compiles. It needs to work with the new tree again so profiles can be printed back to source.

The printer's print_template uses std::get_if<std::string> to find text fragments in a StringExpressionNode. It uses std::get<std::shared_ptr<ReferenceNode>> for the interpolated references. print_reference takes a const std::string&. Fragments now hold std::string_view or ReferenceNode*, and the reference and name fields appear to be views too. So none of this matches. I'll switch the variant lookups to the new alternatives and have print_reference take std::string_view. Building a std::string at each call site would only copy bytes that already live in the parse buffer. output.append accepts a view directly.

The local text view inside print_reference then becomes redundant, but it is harmless. The keyword check on names starting with "true" or "false" works the same on a view. A round-trip test should still pin down that templates and the names that get parenthesized print exactly as before. Other callers of print_reference probably need a look too.